The navigation test file does not follow the project's formatting conventions. Its own header, the one for the module under test, sits among the other project includes instead of first, and several expected-strip entries in the replayed-drive table run well past the line limit. The padding in the distance-units table is also uneven. A formatter check on this file would complain, and the noise gets in the way of reviewing real changes. I want the file brought in line with the house style. Test behaviour and every expected string must stay exactly as they are.

The file tests route following and the strip text. At present the include block starts with gtest, then the standard headers, then two project headers: core/program_state.h and nav/navigation.h. The convention the formatter probably enforces is that a test's main header comes first, on its own line and separated by a blank line. Here that header is nav/navigation.h, since the test exercises formatNavDistance and the navigation behaviour. So I move it to the top, directly below the comment line, and leave core/program_state.h alone in the last group. Moving it also checks that the header is self-contained, because it then compiles without anything included ahead of it.

In AReplayedDriveFollowsTheRoutePointByPoint, the drive array holds rows of latitude, longitude, speed, time, expected next fix and expected strip text. The rows whose text starts with "arrived at A, next B" or "arrived at B, next C" are far too long. I wrap each of them after the expected-fix field and indent the string literal to line up with the first field after the opening brace. That is what the formatter does with braced initializers. The shorter rows, such as the stopped-in-a-queue row, the route-ended row and the empty-text row, already fit, so they stay on one line. I must not touch the string contents: the \u2192, \u00B0 and \u2013 escapes, the double spaces between fields, and the XTE suffixes all have to stay byte-for-byte the same.

In UnitsAsTheStripWritesThem, the first row of the distances initializer has column padding that does not line up with the second row. I re-pad it so the {0, "0 m"} and {999.4, "999 m"} entries line up with {12345, "12.3 km"} and {123456, "123 km"} below them. The values, including the NAN case expecting "\u2013", do not change.

No production code changes, and no new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards makes no further edits. If other test files carry the same include-order habit, they probably want the same treatment, but that needs a separate look.